The line store accepts only one change handler. The editor takes it, so nothing else can follow the text: the analysis text source, caches and views all depend on the editor forwarding changes by hand. The handler also gets only a net line count, not which lines appeared or went, so per-line state cannot follow an edit. Several parties need to listen at once, in a dependable order: caret and selection first, dependent content next, the public text-changed events last. Each listener also needs to hear exactly which line ranges were inserted or removed.

Today every edit in TSyntMemoStrings ends in Notify, and Notify calls one stored m_onChange with (pos, count, lineChange). TMemoEditor sets that handler in its constructor and clears it in its destructor. Its StoreChanged both fixes up the selection and caret and fires TextChangedHook, OnTextChanged and OnChange. So any other consumer has to be wired through the editor. lineChange is a net figure and says nothing about where lines went. A DeleteText that drops a span and then re-splits a line, or an InsertText where a CR meets an inserted LF and a line is merged before new ones are added, cannot be rebuilt from it.

I want the single slot replaced by subscriptions, held in three lists indexed by TStorePhase, and a returned handle that unsubscribes when it goes. The editor then subscribes twice. AdjustToChange goes in the Positions phase, so the selection and caret are valid before anyone else looks. RaiseTextChanged goes in the Events phase, so user callbacks run after every internal listener. TMemoTextSource subscribes in Content and forwards to its own change listeners. The obvious smaller fix is a second handler slot or a chain through the editor, but that keeps the ordering implicit and keeps the coupling that causes the problem.

For line events, the mutation paths that already touch m_lines and m_states should record what they did into a pending list. Notify then delivers them. For each listener in phase order, it sends that listener's LinesInserted and LinesRemoved for every pending event in sequence, then its Changed. Recording at the point of mutation keeps the line numbers correct at the moment each step happens, which a receiver needs in order to replay the events. Consecutive insertions that continue one block are merged into one event, so a multi-line paste reports one range. Notify swaps the pending list out before calling anyone. A listener that edits the text then builds and delivers its own list and never sees stale or doubled events.

Several edge cases need care. When InsertText meets an empty store, the store may already hold one empty line, so the new lines are reported from oldCount, not 0. Inserting an empty line into an empty store reports one line. Deleting the last empty line reports one line removed. Clear, SetText and both LoadBytes paths must capture Count() before they wipe the tables. They then go through a whole-text path that discards pending events and reports every old line removed and every current line inserted, alongside (-1, 0, 0). AddStrings reports the lines beyond oldCount. Zero or negative counts are dropped.

Other code has to follow. The header loses TChangeHandler and SetChangeHandler and gains Subscribe and the event storage. The editor needs two subscription members, reset explicitly in its destructor while m_lines still exists. The header comment about change notification needs rewording. The test recorder must hold a subscription rather than set a handler. Any other callers of SetChangeHandler still need a look.

Tests should pin down several things. Phase order should be Positions, then Content, then Events, with line events before Changed for each listener. The exact line ranges should be checked for a CR/LF merge insertion, a multi-line delete that re-splits, and a paste coalesced into one event. The whole-text counts should be checked after SetText and Clear on a non-empty store. The empty-store cases need their own checks. A listener that edits during notification should not cause the outer events to repeat. Unsubscribing mid-notification should also be covered.